The hub's routes use two types for one idea: the start-body reader fails with a StartRejection, while the route chain's own refusals are a separate Rejection struct holding the same status and text. Callers have to juggle both. One shared rejection type is wanted, used by both the body reader and the route chain.

Right now this helper file declares its own Rejection, a status (404 with unsent text, 405, or the start body's 400 or 415) plus a text. ReadStartAction returns a result of StartParams or StartRejection. The start-body code builds StartRejection values in ContentTypeRejected, BodyReadRejected and BodyDecodeRejected, and those carry the same status-and-text pair. A start route that fails on its body probably has to turn one shape into the other. I could make StartRejection an alias of the chain's Rejection, but then the body reader would depend on the chain's header. Instead I'll move Rejection into its own header, rejection.h, and have both sides include it.

Then I drop the local struct here and switch ReadStartAction to Rejection. I also retype the three builder functions and ReadStartParams, the stage test's result, FakeActions::body, and the RejectedStartBody cases. I still need to check whether StartRejection itself is gone from start_body.h or kept as an alias. The tests should confirm that the start route still reports a 415 or 400 rejection with its exact text.